Converting a plain Python list of integers into a native integer vector is slower than it should be on large inputs. Every element is converted one by one, even when the same int objects appear again and again, and the vector grows one item at a time. I want this path to be noticeably faster. The observable behaviour must not change: same order as the list iterator, the same errors, lists that change during conversion through `__index__` or signal handlers still handled, and interrupts still answered. Conversions of non-integer vectors must keep working as they do today.

Today `to_vector` has one fast path for exact lists, shared by every element type. It walks indexes up to a length it keeps updated. For an exact int it calls `convert_item` on the borrowed pointer. For any other item it holds a reference, converts it, and reads `PyList_Size` again, because that item's `__index__` can run Python code and change the list. Each value is then added with `push_back`. So every exact int pays a full conversion even when it is the same object as an earlier item, and that is common with small cached ints and repeated values. The vector also grows one element at a time.

For integral `T` I plan a separate list reader. An exact int is immutable, so while nothing can run Python code, a pointer already seen still gives the same value, and a small memo keyed by object can return it without converting again. The memo is only valid while the list still owns those objects. It must be cleared whenever Python code may have run: after a non-exact item is converted, and whenever `check_signals_at` reports that handlers ran. At both points the length is read again. Values go into a stack block of 1024 and are added to `out` with one `insert` per block. Signals are checked only at block starts. That is why the block size has to divide the signal interval of `check_signals_at`, so the polling rhythm stays the same. I prefer this to a two-pass approach (size first, then fill), because one pass keeps the exact call order of `__index__` that the iterator gives.

I also want to simplify the branch for other element types. For non-integral `T` the exact-int shortcut is probably not the case worth special-casing. The generic list loop will hold a reference to every item and read the length again after each one, which is simpler and at least as careful as before. I'll keep the `if constexpr` split so each type gets its own path.

Edge cases. An empty list returns at once, because the first `stop` is not above `i`. When a non-exact item shrinks the list, `stop` has to be clamped to the new length so the inner loop does not read past the end. `PyList_GetItem` returning null still fails. When the list grows, the outer loop picks up the new length at the next block. If conversion fails partway, `out` holds only the blocks already flushed, not the partial block. I need to check that callers do not rely on a partial result. I also need to check that `IntMemo` (still to be written in its own header) has cheap `find`, `remember` and `forget`, and that the `PyRef::borrowed` hold is still taken for non-exact items.

Tests should cover these cases:
- lists longer than 1024 and lengths just around the block boundary;
- many repeated ints, including values that overflow the target type, so the memo never hides an error;
- a custom `__index__` that shrinks, grows or replaces items in the list, with the expected result and call order;
- a signal handler that mutates the list during conversion;
- float and other non-integral vector conversions from lists, so their behaviour is unchanged.